The payment page tests reach into the page controller's own state: isDiYongQuan, hongbaoId, orderId, dataMessage, factPay, paySingle and the like. This ties the tests to how the page keeps its state instead of to what it does. It blocks reworking that state and can let a broken order slip by unnoticed. The tests should check what a user or the server actually sees: the fields of the order the page sends, the texts and dialogs on screen, and the pay sheet. That way the page's internals can change freely.

In this file the coupon tests choose a coupon and then read page flags. An interest ticket with "101" checks that isDiYongQuan is false. A voucher with "0" checks that it is true. A red packet dropped and then chosen checks that hongbaoId equals "8002". These flags only matter because they decide what goes into the order request. So I would rather check the request itself. The fixture has orderAskedNow(), which I expect yields the order the page would send now, with per-field access.

For the interest ticket, incInterestTicketId should be "7002" and couponId "0". For the voucher, the point is that it is not an interest ticket. Off the newcomer line it is not sent at all, so both incInterestTicketId and couponId should read "0". That matches what the page flag used to say, and it is stricter. It also catches a voucher wrongly sent as a ticket, or a voucher id leaking into couponId. For the red packet, cashRedId should be "8002". I assert the order is present before reading fields, so a missing order fails cleanly instead of crashing.

The other test files move the same way. The dropped-packet check sends a second order and reads its cashRedId. Error messages are checked in the tip dialog. The limits and bank name are read off the pay sheet through PaySheetReading. The sandbox tests check the server's bidCommit cashRedId. The page's members can then become private later.